Two bugs in the race arithmetic give members wrong results. First, a coordinate less than a degree from the Greenwich meridian or the equator, such as W000'07:30, is treated as unset. Lofts and liberation points there get no distance, and no prompt explains why. Zero degrees is a real coordinate and must be used like any other.

Second, the flying-time calculation adds daylight from sun rows outside the flight. A bird arriving on day two is charged the third day's daylight, and a sun row from before the liberation can count too. Only the days from liberation to arrival should count, so that birds are ranked fairly.

Judging from the current expectations, the coordinate parser returns "not set" and 0.0 for any value whose magnitude is under a degree. The strToCoord row "within a degree of 0 is not set" expects exactly that for W000'07:30. The loftPointMetresGivesZero data has a matching row where a point longitude of W000'07:30 makes LoftPointMetres return zero and show no prompt. The check was probably meant to catch an empty or blank field, but it works on the parsed value, not on the text. So it also throws away every real position near 0°E/W or 0°N/S.

The right test for "unset" is on the input itself: empty text or the blank mask. Those cases are already covered separately. The "empty" row expects false, and the "empty mask" row notes that LoftPointMetres keeps it silent. Once the magnitude check goes, W000'07:30 should parse to -0.125, N000'30:00 to 0.5, and E000'00:00.00 to exactly 0.0, all reported as valid. The sign still has to come from the hemisphere letter when the degrees are zero. A parser that takes the sign from the degree number would lose it at 0, so the W row matters here.

For distances, I want end-to-end rows through LoftPointMetres that show no prompts and a fixed metre result. The rows cover a loft just west of the meridian, a loft at E000'31, a point exactly on the meridian, and a loft and point on either side of the equator. The equator row, N000'30 to S000'30 along the same longitude, should come out near one degree of latitude, which helps confirm that the hemisphere signs are kept. The old zero-distance row for a point near the meridian no longer holds, so it leaves the zero-result data. The blank, missing and malformed cases stay there.

The flying-time bug is separate. calcuateSecs currently seems to walk every sun row it is given and add the daylight of days that fall after the arrival day. The existing row "third day's daylight is added" expects 62100000 plus 15 hours 30 minutes for a day-two arrival when three days of sun data are passed. That penalises an earlier bird with daylight it never flew through, so a day-two bird can rank behind a day-three bird over the same distance. The fix is to limit the days counted to the span from the liberation day to the arrival day, bounded at both ends. A sun row dated before the liberation must not add anything either.

I'd rather bound the loop by the liberation and arrival dates than depend on callers trimming the sun list. Callers probably pass whatever the race has stored, and trimming at each call site is easy to forget. The variation handling and the "without sun data" case should not change, and their existing rows stay as they are.

The tests should pin down three results for calcuateSecs. A day-two arrival with three days of sun data gives the plain 62100000. A day-three arrival counts the whole second day's daylight plus the part of the third day flown. A sun row from the day before liberation, added ahead of the two-day list, leaves the day-two figure unchanged. For coordinates, the parser rows and the LoftPointMetres rows together should show that near-zero values parse, carry the right sign, and give distances without any prompt.